The host side still needs to use the per-run secret that the runner hands it in the `KAVAtmClientSecret` environment variable when it connects back to the runner.

When the variable holds a proper secret, the host should connect with that secret. If the runner expects a different secret, the host must not register. If the variable is missing or does not hold a secret, the host should fall back to the built-in key, and in the malformed case it should also warn.

The host should read the variable once and then clear it, so that programs it starts do not inherit it.

This test file covers dispatch, executor replacement, timeouts and the completed-update announcement. It has nothing on how the platform authenticates to the runner. The runner connection is growing the ability to accept one of several keys: the work-connection tests gain peer-key lists and `SetProofAfterPeer`. So the host platform has to present the right secret, and I want that pinned down here, against a real runner-side `KAVAtmOrchestratorClientConnection`, not a mock.

I stand up a `QTcpServer` on localhost and point the platform at it through `KAVAtmOrchestratorPort`. On each new connection I build a runner connection. When a row names an expected secret, I hand it over with `SetClientSecrets({expected}, false)`. Otherwise I leave the connection on its built-in key, and then call `Authenticate`. The platform starts through `OnTestEnvironmentReady`. Success shows up as `StatusChanged`, followed by `IsAuthenticated` and `GetAuthenticatedSecret()` equal to the expected bytes. For the built-in rows, the expected value is empty. I still need to confirm that `GetAuthenticatedSecret` really returns empty when the built-in key was used. I read the `false` argument as "do not also accept the built-in key", but I should check that in the runner connection.

The rows cover the interesting inputs:
- The matching secret is 64 hex sevens. The runner expects its decoded 32 bytes, so the host must decode the hex rather than use the text.
- A different, well-formed secret must never register. I wait 2500 ms for a status change that must not come, and expect a `KAVWorkConnection` warning from the failed handshake.
- An unset variable falls back to the built-in key.
- "xyz" is not a secret. It must produce a warning matching "does not hold a secret" and still fall back to the built-in key rather than fail outright.

I prefer falling back to stopping because hosts started without the runner's secret should keep working.

The check right after start-up matters as much as the handshake: `KAVAtmClientSecret` must no longer be set in the process. That leak is easy to reintroduce without noticing. Checking the environment directly is cheaper than spawning a child and inspecting its environment. The end-to-end tests run real processes and can cover the wider behaviour.

For isolation, I unset the port variable and delete the runner at the end. I also set or unset the secret variable explicitly in every row, so one row cannot leak into the next. The lambda deletes any earlier runner before replacing it, in case the platform reconnects. Outside this file, the platform has to read, decode and clear the variable before it connects. The runner presumably generates the secret and places it in the host's environment when it launches the host. Both still need writing or a look.